Local variables that hold a row from the static description tables are all called `spec`: in the button factory, the tip-row builder, the calculation-page builder and the lookup helpers. The name repeats the suffix of the table types (ButtonSpec, TipRowSpec, PageSpec and so on), so reading "spec.caption" gives no hint whether it means a table row or the type. I want these locals to have one consistent name that reads as "this entry of the table". The UI, the control names and the lookups must behave exactly as before. This is a readability cleanup only.

Today `makeButton` calls `findButtonSpec(name)` and keeps the result in a pointer named `spec`. If it is non-null, its `caption` and `hint` become the button's text and tooltip. `buildLottotipp` walks `kTipRows` once per row, binding a `const TipRowSpec &spec`. It reads `caption`, `edits`, `lucky`, `editButton`, `result` and `crossSum` from it to name and build the widgets in that row. `buildBerechnungPage` binds `const PageSpec &spec` from `berechnungPages()` and iterates `spec.lines`. The helpers `findCheckSpec`, `findSpinSpecByEdit` and `findButtonSpec` loop over `kChecks`, `kSpins` and `kButtons`, using `spec` as the range variable.

The problem is not a bug. The word "spec" already names the whole family of types, and it is also the local name for one element. When I read `spec.edits[...]` next to `TipRowSpec`, I have to stop and work out which one is meant. I want one consistent word across the builder code and the lookup helpers. "entry" fits: each of these values is one row from a constant table, and the types keep their `Spec` suffix. Since this also probably leaves the word `spec` free of local uses, that is a mild plus, but I won't depend on it.

I considered other names. Type-specific names such as `button`, `tipRow` or `page` won't work because `makeButton` already has a local `button` (the QAbstractButton it creates) and `buildBerechnungPage` already has `page` (the QWidget). Those names would collide or blur the meaning even more. Renaming the types instead would spread across every user of the tables for no gain. A single neutral word used the same way in every function is the smallest change that reads well, so I rename to `entry` everywhere the pattern appears.

The edge cases are all about scope. In `buildLottotipp`, the lambdas capture `this` and `row`, not the table row, so the rename can't change what a closure sees. `r` and `row` stay as they are. In the lookup helpers, the function returns `&entry`, which is the address of the array element bound by the range-for reference. That is still a pointer into the static table, so lifetime is unchanged. I need to check that no `entry` already exists in any of these scopes, where it could be shadowed or clash. I also need to check that `buildBerechnungPage` has no later use of `spec` below the loop head. I have to rename every use in that body, or the build breaks.

Beyond this file, the lookup helpers live with the table definitions, and I rename their loop variables in the same pass so the convention holds on both sides. Other files may follow the same `spec` pattern over these tables. It is worth a search for `spec.` and `&spec` to catch any I'd otherwise miss, though a miss is only inconsistency, not breakage.

Testing needs to confirm nothing changed. The project must compile cleanly, ideally with shadowing warnings on. The object names given through `addControl` must be the same as before: the `Edit%1` names built from `edits`, and the lucky, result and cross-sum labels. Captions and tooltips from `findButtonSpec` must still apply. The calculation pages must still lay out the same lines. An existing test that builds the form and looks up controls by name would pin this down. If there isn't one, a quick check that every expected control name resolves is enough.